When the settings pages are confirmed, their values should be copied onto the live settings. Two exceptions apply. The click mode chosen in the running session must not be reset. Start-at-boot should be reported as changed and not stored directly, so it is only recorded after the Run key is actually updated.

The pages hold a full Settings object, but two of its values are not the pages' to apply. DwellCommand is the live click mode, which the user may have switched while the pages were open. StartupAtBoot only becomes true once the Run key is written, so storing it early could leave the stored flag out of step with the registry. I want one small function that walks kSettingRows, skips those two ids and copies everything else. It returns whether the pages' start-at-boot differs from the target's, so the caller can write the Run key and then store the flag. Putting this in the settings code, not the dialog, makes it testable on its own.

The test should give every row a distinct value on the pages side and set a non-default click mode on the live side. It then checks three things. The click mode survives, every other row is copied, and no change is reported when start-at-boot matches. Finally, flipping the pages' start-at-boot must return true while leaving the live flag at 0.